Horizontal reduction in the Lanczos reducer is slower than it should be. For every output row it pulls each band out of the interleaved blended row into its own plane, pads it, and walks every output pixel once per band. Images with three or four bands therefore do that work three or four times. I want one pass over the row that yields all bands of an output pixel together. The output bytes must stay exactly as they are today, whether or not the loop ends up vectorised, so results stay reproducible across builds.

Today `blendRows` accumulates the weighted source rows into `blended_`, a row of `width * bands` interleaved floats. `blendColumns` then loops over bands. For each band it copies that band's values into `plane_` with `across_.count` slots of padding on each side, fills the padding with the edge values, and calls `dot` once per output x on a contiguous run. `dot` loads four consecutive weights and four consecutive values into a `Four` vector. Lane k ends up summing taps k, k+4, k+8 and so on, the leftover taps go into lane 0's sum, and the result is `(a + sums[1]) + (sums[2] + sums[3])`. The cost is one de-interleaving copy and one full sweep of the output row per band.

My plan is to turn the vector around. Instead of four taps of one band per register, each `Four` holds one pixel's bands, read straight from the interleaved row with a stride of `bands`. To keep the bytes identical, each lane has to reproduce the old scalar order exactly. I will keep four accumulators `a`, `b`, `c`, `d`, with taps 0, 4, 8… into `a` and taps 1, 5… into `b`, and so on. Leftover taps go into `a`, and the final sum is `(a + b) + (c + d)`. Each lane then follows the same additions in the same order as the old per-band `dot`, so nothing changes per band. I'm choosing this over keeping the planes and vectorising across output positions because that would still need the per-band copies. Reading the interleaved row directly is what removes them. `dot` will return the whole `Four`, and the caller writes `sums[band]` for each band. This only works when there are at most four bands, so I need to check that the constructor or the callers already guarantee that.

Padding moves into `blended_` itself. I will size it as `(width + 2 * across_.count) * bands` plus four floats. `blendRows` then zeroes and accumulates only the middle stretch, starting at `across_.count * bands`. `blendColumns` copies the first pixel into each left pad slot and the last pixel into each right pad slot before summing. Reading a pixel as four lanes takes in up to `4 - bands` floats from the next pixel. On the very last padded pixel those floats lie past the row, and the four extra floats cover that. Those stray lanes are multiplied and then ignored, and `blended_` is a zero-initialised vector, so they never touch a used lane.

`plane_` is no longer needed. It probably lives in the header next to `blended_`, and I'll remove it there. The comments on `dot`, on the `blended_` sizing and on `blendColumns` also need to describe the new layout.

There are a few edge cases. When the source is narrower than the tap count, the pads are wider than the real data, but every pad slot still gets the right edge pixel because each copy reads the edge pixel itself. A width of 1 makes `first` and `last` the same pixel, which is fine. Since `blendRows` no longer clears the pads, `blendColumns` has to run after every `blendRows` so it can rewrite them. They do run in that order, and in any case the pads are fully overwritten each time.

The test should pin the bytes down exactly. It should compare against output from the current per-band code, or against a plain scalar reference that follows the same summation order. It should cover one to four bands, tap counts both divisible and not divisible by four, widths smaller than the tap count, and a reduction factor of 1 in x. It should also run under a memory checker to confirm the four-lane read at the end of the row stays inside `blended_`.